In the look-up window, when a word is not what the user meant, there is no way to ask for similar words. Typing '?' or pressing F2 at the start of the entry line does nothing useful today: the key is dropped and the field starts over. In look-up mode, either key should open a list of other words for the word last looked up. The word picked from that list should appear in the entry field and be looked up as if typed. If nothing has been looked up yet, the key should act like any key that cannot begin a word.

`read_entry_line` handles certain keys before any character has been taken, probably only when the line is still empty. Browse keys and scan keys return at once, and Tab returns `take_key` in `lookup_mode`. Any other key calls `blank_field`, and if it is not a letter it is dropped and the cursor goes back to `entry_field_left`. So '?' is thrown away. F2 has no character; its scan code 3Ch reaches us as 211 through the scan-code table, so it is also not a letter and also dropped. The caller never learns the user asked for anything.

I'll add a `key_f2` constant for 211. In `lookup_mode` only, '?' and F2 will return a new `other_words_key` result, checked after the Tab test and before the field is blanked. Other modes keep the present drop behaviour. The entry line doesn't know which word was last looked up, so deciding what to do belongs to the session loop. When that loop has no earlier word, it has to clear the field itself, so that the key behaves like one that begins no word. For that reason I'm turning `blank_field` into a public `blank_entry_field` rather than copying the `clear_box` call into the session code. The header needs that declaration, the new result value, and the new display helper.

After a word is picked, the session has to put it in the entry field as though typed. I'll add `show_entry_word` for that. It blanks the field, sets the cursor to `entry_field_left`, and writes at most `entry_text_max` characters, stopping at the terminator. Then it clears the three-character marker the same way `finish` does. I'll factor that marker write into `blank_marker` so both places share it. The cursor is left after the word, which is probably what the next edit expects, but that needs a check against the typing path. Picked forms that cannot be typed are filtered by the caller before this is called.

Tests should pin down several cases:
- In `lookup_mode`, '?' and 211 on an empty line return `other_words_key` and leave the field untouched.
- In another mode the same keys are still dropped.
- Tab still wins as `take_key`.
- `show_entry_word` truncates at `entry_text_max`, stops at a NUL, and blanks the marker.
- Escape and Delete still clear the field through the renamed function.